The version check reads the version number from the server's "OK:" reply and strips surrounding spaces in its own way, not the way the rest of the program does. It should strip them the same way everywhere. Otherwise the same reply may compare differently here than elsewhere.

In SprawdzanieWersji::SprawdzWersjeWSieci the reply is decoded as UTF-8 and must start with "OK:" and be longer than three characters. The code takes up to 100 characters after the prefix and strips them with QString::trimmed. An empty result, or one equal to ustawienia.Foldery.WersjaProgramu, returns false. Otherwise it sets the next check day to seven days on. The same kind of trimmed() call is being swapped for Teksty::Przytnij in the CSV import, the remote data reader, the XML number reader and eWUS. That helper probably strips exactly the characters the project counts as spacing, which may differ from Qt's set. Leaving trimmed() here would keep one odd case out, so I use the shared helper and include its header.

The edge cases stay as they are. A reply that is blank after "OK:" still yields an empty version and returns false without moving the check day. A test should pin down three things. A padded reply such as "OK: 1.2.3 " gives 1.2.3. A blank version gives false. A version equal to the stored one gives false and leaves the check day unchanged.